In the simulated Dialogic boards, a voice channel that records while it listens to the time slot of another voice channel that is playing records nothing of that play. Only lines hear a play. Applications that route one channel onto another, for example to record a prompt or to test a loop between two channels, get silence. The wanted behaviour is that such a recording holds the played bytes, each at the recording position matching the simulated time it was played, with silence around them. A channel that listens to nothing should still record pure silence.

Today a play's transfer sends its bytes only to the play captures of the lines hearing the player's slot. A recording's transfer fills its buffer from the line it hears (HeardByte) or from a mixer, so a playing voice channel never reaches another voice channel's recording. The bus comment says a play reaches lines only. The two operations also advance at their own pace: the player moves bytes as their time comes, as far as it has read ahead, and the recording moves bytes when its own transfer runs. I need a handoff that keeps each byte's time, not just a byte stream.

I will have the player hand each chunk it moves, stamped with the time of its first byte (TimeOfBytes) and its rate, to every voice channel that hears its slot and is running a plain recording. A recording that mixes slots is skipped, since its mixer has its own path. The recording keeps these slices in a deque on its Op. When it writes positions [from, from+n), it maps each position to a time and then to an index in each slice. A small epsilon covers rounding, and positions are clamped to the slice's span with a byte of margin. Slices that end before the written range ends are dropped, so the deque stays short. Rates may differ between player and recorder, which is why I map by time and not by byte count. Before a recording fills, it has to bring the talker's play up to now with TransferNow, or recent slices would be missing. Both places where plays move bytes, Transfer and TransferNow, must pass the bytes on.

A test should start two recordings, one on a channel listening to the player and one on a channel listening to nothing, and then play a file. The first should contain the played bytes in order, with everything else silence (0x80). The second should be all silence.